When I pick a car and then a track in the notebook window, nothing sums up how that car has run there. I have no best lap, no count of runs and no advice on how far the rollout can go before the motor runs hot. A screen reader user gets no word of it either. I also cannot put two recorded runs side by side to see what changed. I want a short line over the list once both a car and a track are chosen, spoken when it appears, and a way to compare two runs with their differing fields marked.

The window tests already start from a fixture folder, seed runs through NotebookStore, open the notebook with openNotebook and reach widgets through control(). The existing cases cover recording, restoring and the rollout chart. None of them covers a summary for one car on one track, or a comparison of two runs. The window now gets a trackLine label and a compare button, so I want a window-level test that drives both features the way a user would.

For the line, I seed three runs of car A on track T, a minute apart. Their rollouts are 27, 28 and 29 and their motor temperatures are 55, 60 and 65. That is the smallest set from which the fit should give advice, and it gives an exact slope of 5.0 on the chart's tempFit. At that slope the 70℃ limit falls at 30.0 mm, predicted from three runs, so I can check the end of the sentence exactly without pinning the lap and date wording. Those are better covered in the notebook unit cases.

I choose with Key_Down on the car combo and then on the track combo, not with setCurrentIndex, because the keyboard goes through the activation path into filterChosen. That is where the announcement happens. The edge I care most about is the half-chosen state: a car alone must leave the line hidden, and only the track completes it. Once it shows, three checks follow. Its accessible name must be the "このコースの記録 " prefix followed by the text. The announcer's accessibleName must equal the same text, so the line is both visible and spoken. The chart must carry the same fit, so the line and the chart cannot drift apart.

For the compare dialog I click the compare button and find the NotebookCompareDialog as a child. It should be visible at once, with one row per notebook field plus one more. The newest run against the one before it should differ only in date, rollout and motor temperature, and a row counts as marked when the cell in column 1 is bold. Its label also carries "（違う）", which a screen reader can say where bold cannot be heard. Row 10, column 1 should read 29, the newest rollout, which pins both the row order and which run sits on the first side. When I set the second side's combo to index 0, no rows should stay marked. That checks the marks are worked out again when a side changes, not just drawn once.

I need QComboBox, QTableWidget and the compare dialog's header included in the test. Car and car-plus-track changes already have unit cases elsewhere, so here I only check the wiring between model, widgets and announcer.